The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others go past that. One-line functions are sometimes expanded, opening braces sit in different places, and continuation indents differ. The code should follow a single house style so that reviews show real changes instead of whitespace noise.

This file is a small part of a wider formatting pass. XInput::keycode is a trivial one-liner, but it is spread over four lines with its own braces. In setAutoRepeat, the XkbSetAutoRepeatRate call is wrapped by aligning its arguments under the opening parenthesis, when it would fit on one continuation line. Other files show the same drift: short functions expanded in some places and not in others, opening braces on the same line in some files, and operator-continuation indents that differ. I want a longer line limit that still wraps overlong expressions, like drawCells and Sprite::draw. Short functions should collapse onto one line, and braces should otherwise go on their own line after a function signature.

The fix is to apply one style to every file rather than hand-edit this one, so that a formatter check can keep it that way. Behaviour must not change. keycode still returns 0 when there is no display, and setAutoRepeat still returns the result of XkbSetAutoRepeatRate after XSync. No new tests are needed. The existing suites should build and pass unchanged, and a format check could probably be wired into CI.